The cover-page writer (WriteSimpleTop) and the index-page writer spell out the same slot sequence for slots 1 to 26 line by line, with the width and title substitutions. They also repeat hand-written slot-range loops. This duplication makes the two pages easy to drift apart. I want the shared head and plain slot runs expressed once, with identical output.

Today WriteSimpleTop prints slots 1–10 plainly, then 11 with the width text, 12–14, 15 with options.title, 16–25, 26 with the width text, then 27–34, 35 with "index.htm", and 36–40. WriteSimpleIndex opens with the exact same 1–26 sequence. The page writer and its navigation bar are full of the same "for s from first to last, print slots.text(s)" loops. The cause is simply that PageText only knows how to print one line, so every caller rebuilds the pattern.

I'll give PageText a templated range printer that is inclusive on both ends, plus a head printer for slots 1–26 taking the width text and title. Both top and index pages then call it. The per-page substitutions stay inline: 35 here, and the shifted 12/16/20 slots in WriteSimplePage, since that page's layout differs. Output must be byte-identical, CRLF included. A test comparing generated top, index and page text against known-good output would pin that. An empty range, with first greater than last, prints nothing, just like the old loops.